The drawing tests of the on-rafter module each carry their own private helpers. They list a group's constructions, find one by name, collect its entities, texts and measured points, compare points, and switch the text language for a scope. The fastener test keeps its own copies of a point comparison and a fastener reader. These copies already differ: one comparison has a fixed tolerance and the other takes one. Every new drawing test would copy them again. The tests should share one set of these readers so they behave alike and new tests can use them directly.

This test file defines everything in its anonymous namespace. Constructions walks a group's ChildList and skips the standard object. Names and Named build on it. EntitiesIn is a template that dynamic_casts each entity of a construction. TextsIn strips the font prefix by taking everything after the first ';'. Measured returns the first points of the first two lines, or a default pair when there are fewer than two. Near compares within 1e-9. ScopedLanguage touches GetLanguageText(0), then saves the language id, sets it, and restores it in its destructor. The fastener test has its own Fastener struct, FastenersOf, and a Near that takes the tolerance as a required argument.

The problem is duplication that has already drifted, so that is what I want to remove. I am moving all of these into a shared test-support header in app::testing, next to EntitiesOf, which is already there. They become inline functions, plus the template, so several test translation units can include the header without ODR trouble. Near keeps one signature with the tolerance defaulting to 1e-9. Existing two-argument calls in this file keep their meaning, and the fastener test's three-argument calls keep theirs. The fastener struct moves as TDrawnFastener. Its comment now says "member" instead of "batten", since other members use it too. The fastener test aliases it to Fastener so its body stays untouched.

An alternative would be a common test base class or fixture methods on ADGraphicTest. Free functions fit better. None of the helpers need fixture state, and the fastener test already pulls EntitiesOf this way. In this file I replace the definitions with using-declarations for each name. That keeps the unqualified calls in the tests unchanged and avoids a blanket using-namespace that could clash with the local TPoint3D or engineering names.

The edge cases must behave as before. A null group, or a group without ChildList, gives an empty list. Named returns null when the name is absent. Measured returns a default pair when a construction has fewer than two lines. TextsIn only takes TMText_ entities. Because all callers now share one Near, each caller must still get the tolerance it relied on. ScopedLanguage must stay non-copyable so the language is restored exactly once. The header has to include what these helpers use: the line, text, arrow and circle entities, the resources header for GlobalResources, and gtest. I also need to check that the build picks up the new header for both test targets.

No behaviour should change, so the pin is the existing tests. The dimension test still checks names, texts and measured points. The fastener test still checks head positions, directions and radii at its tolerance. Both should compile against the shared helpers and pass unchanged. The language-dependent texts still depend on ScopedLanguage restoring the previous id, so tests that follow are unaffected.